Three display bugs. With Profiles Refresh off (for example after suspending via a middle click on the tray), the CPU total and the idle row go wrong on every tick. Sorted by CPU, the idle row sits out of order. After the window was hidden or refresh was paused, the first sample shows the whole pause as a single interval. The display should stay right in all three cases.

Today TimerRefreshDisplayOn calls SortList right after the scan and before CalculateCPUUsage. That sorts the idle row by its previous remainder, not by the value it then shows. CalculateCPUUsage also adds every row into the sum, the idle row included. While times are refreshed, that row's value is probably always overwritten in between. When profilesRefresh is off, nothing refreshes the rows, so the idle remainder from the last tick gets summed again: the total reads 100 and the idle row flips. I'll skip the idle row in the sum. I'll also move the sort after CalculateCPUUsage, kept behind a flag so it still runs only when a scan actually happened and the window is visible.

For pauses, I'll track whether the last tick took no display samples: the window was hidden, refresh was off, or the scan was busy. The first UpdateProcessTimes afterwards then zeroes dCPUTime and serves only as a baseline. The new header member starts true, so the very first sample is a baseline too. Tests should pin down three things: the total stays at 55 and idle at 45.0% with refresh off, both sort directions order the idle row by its shown share, and both pause kinds give a baseline rather than a spike.